The light control dialog's control-mode bit constants have generic names (remote, temperature, illumination) that are easy to confuse with, or collide with, similarly named mode bits used elsewhere in the project, such as the lighting rules. That makes the code ambiguous to read and risks build conflicts when such names come into the same scope. The dialog's names should make clear they belong to light control. How the control mode is read from and written to the device configuration must stay exactly the same.

The dialog keeps its mode bits as file-local constants in an anonymous namespace: kRemoteBit (1), kTimeBit (2), kTempBit (4) and kIllBit (8). initLightSet decodes cfg.controlMode with them. It tests the remote bit to choose between the remote and time checkboxes, strips LightingRules::kFahrenheitBit when controlMode exceeds it, and sets illumination when the remainder is at least kIllBit, or temperature when it is at least kTempBit and below kIllBit. setBtnClicked does the reverse, summing the bits into mode. The trouble is naming. The same file already relies on LightingRules for a mode bit, so names like kTempBit are likely to overlap with bits defined for other features. That can be ambiguous or clash if a shared header or a combined build unit brings those names into scope.

I prefix the three feature-specific bits with "Light" and leave kTimeBit as it is. I could instead qualify uses or move the constants into LightingRules. Renaming keeps the change local, needs no change to a shared header, and makes each use read as belonging to light control. The values stay 1, 4 and 8, so what goes to and comes from the device does not change.

The remaining work is to update every use in initLightSet and setBtnClicked and to check that no other file refers to the old names. A test should pin round-tripping. Remote plus temperature should encode to 5 and time plus illumination to 10. Decoding those values, with and without the Fahrenheit bit added, should give back the same checkbox states, mode text and m_illuminationChosen.